The window tests have no way to check how file choosers are asked or where confirmations land. The scripted prompts throw away the parent of a confirmation and the details of a file question. A test therefore cannot confirm that a question appears over a window that is actually on screen, or that an open or save chooser offered the right filter, suffix and starting folder. Qt warnings printed during a test also go unnoticed. I want the tests to record these things and to fail on any stray Qt warning, so that regressions in dialogs and layout surface at once.

The shared test header defines a scripted prompts class. Its Confirm ignores its parent and only records the text. Its OpenFileName and SaveFileName take a filter and a default suffix and throw both away, returning the next queued answer. The prompts interface is switching to a single QuFileQuestion that carries the filter, default suffix, starting folder and, for saves, the text shown when an existing file is refused. So the test double's overrides have to change signature anyway. While I am at it, I will keep every question in openQuestions and saveQuestions, so tests can assert on the folder, the filter and existingFileText rather than only on the answer returned.

The real Confirm now parents the box to parent->window(). One problem worth catching is a confirmation raised while its window is hidden, for example before show or during create. I will push into confirmOverVisibleWindow, one entry per question in the same order as confirmTexts, whether the parent exists and its top-level window is visible. A null parent counts as not visible, which is what a test should flag. I use a vector<bool> and not a single flag because one test may ask several questions.

Qt warnings such as layout or geometry complaints should fail the running test. The test main probably installs a message handler for the whole program. The header only declares what tests need. AllowQtWarning is an RAII scope that whitelists messages containing a given text, and it is non-copyable so a scope cannot be duplicated by accident. QtWarningsOutsideTests counts messages seen between tests, so main can fail on those too. The definitions still have to be written in the test support source. I also include ReadableWidth.h, probably for layout assertions elsewhere in the tests. Tests should pin down the recorded folder and filter, visibility at confirm time, and that an unexpected warning fails the test.